The host layer can read and replace small files, but it cannot tell a program where the user's settings belong, or whether that folder may be written to, or create that folder when it is missing. Settings therefore have nowhere sensible to go. We need the usual per-user configuration location on both POSIX and Windows, a check that a folder accepts new files, and a way to create the folder chain.

Today the Windows host file ends after ReplaceSmallFile, which writes through a temporary file and MoveFileExW. Nothing locates a settings folder. The shared header now declares three new services: UserConfigFolder, FolderWritable and MakePrivateFolder. The POSIX side uses XDG_CONFIG_HOME or ~/.config, a stat and access check, and mkdir with mode 0700 on each part of the path. Windows needs its own versions of all three. For the folder I take %APPDATA% through _wgetenv so a non-ASCII profile path survives, and narrow it with platform::Narrow. If APPDATA is unset or empty, I fall back to USERPROFILE plus \AppData\Roaming, and finally to ".".

Windows has no access() that reports ACLs faithfully, and a read-only attribute on a folder says nothing about write permission. So the only honest test is to try. I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which removes it when the handle closes. The process id goes into the probe name so concurrent runs do not collide. A failure for any reason counts as not writable, which is the safe answer. Windows has no mode bits, so for MakePrivateFolder I use std::filesystem::create_directories on a widened path and report the error_code, relying on the inherited profile ACLs for privacy. Tests should pin the fallback order, a false result for a missing folder, no probe file left behind, and success when the folders already exist.